The backup and restore tests keep their own private macro for skipping tests that only make sense for a file book: its bytes, its log, the copy kept before a restore, the lock another program holds. When the suite runs against a test server, each skip prints the same generic "a file book's own behaviour", and the reason sits only in a comment beside the macro. We want these tests to use the project's shared way of marking file-book-only tests, with each skip giving its reason in the test output. Behaviour on a file book must not change.

Near the top of this test file, inside the anonymous namespace, there is a local `FILE_BOOK_ONLY()` macro. It expands to a bare `if (onTestServer())` followed by `GTEST_SKIP() << "a file book's own behaviour"`. A comment above it says why these tests do not apply to a server book: a server book has no log, no raw bytes, no pre-restore copy and no foreign lock. It also says that the server's backup and restore are tested in the server maintenance test. Seven tests open with this macro. They cover a backup taken while another connection writes, refusal of unsound restore files, a good restore keeping the replaced book, a book held by another program, backup onto the open book or its log, cleanup of leftover copies, and a book damaged inside.

The trouble is that this is a private copy of a rule that probably applies in more than one test file. The reason a test is skipped also lives only in a source comment, so anyone reading a server run sees only "a file book's own behaviour". I would rather use one shared macro that takes the reason as an argument and prints it with the skip. Then the reason shows up in the run output and nobody has to open this file to find it. I'll use `QV_FILE_BOOK_ONLY`, passing "its bytes, its log and its locks; a server book has tests of its own". Its definition and placement, probably in a common test header, still need a look, as does whether other test files keep similar local macros.

A simpler option would be to keep the local macro and only reword its message. That still leaves every file free to invent its own variant, and it still gives a single fixed sentence where the reason really belongs to the test. Passing the reason per call costs a little repetition here, because all seven tests share one wording. It also lets other files state reasons that fit their own tests.

One edge case: the current macro is a braceless `if` with no else. A shared version should be written so that it cannot capture a following `else` or break when used as a statement, and it has to keep the `onTestServer()` check exactly as it is today. The existing comment also names the server maintenance test as the home of the server-side checks. The new reason string says only "tests of its own", so that pointer moves out of this file with the comment. That seems acceptable, because the server maintenance tests do exercise backup and restore on the server, including a failed restore and a list still reading during a backup.

Once the macro and its comment are gone, the anonymous namespace keeps only the byte helpers such as `settledBytes`. Tests in this file that never used the macro, such as the backup file name and the unwritable folder tests, keep running on both kinds of book as before.

To verify, I will check two runs. On a file book, all seven tests must run and pass exactly as before. Against a test server, each of them must be reported as skipped, and the skip message must carry the reason text, not the old generic sentence.